When a large photo is opened, the canvas decodes the working image again at full resolution just to display it at the smaller size its item is placed at. This slows opening and wastes memory. The canvas should show the picture at its item's size and reuse the decoding the opening already did.

Today loadImage builds the pixmap from QPixmap::fromImage(QImage(path)). That decodes the whole working image from disk, even though opening a picture has just produced that same image and fits it to a smaller placed rect. The comment there explains why this avoids the pixmap cache: the working images are rewritten under the same names. Whatever I reuse therefore has to be tied to the current file contents and must not simply be keyed by name. The opening side is gaining decoded and shown images from the bytes it writes, so the scene should first ask the picture cache for an image already shown at m_rect's size. If there is none, it should decode the file straight at that size rather than at full size and then scale.

The size comes from m_rect, so m_rect probably needs to be set before loadImage runs, as slotRect does in the test. I still need to check the font path and any caller where m_rect might be empty. A test should open a 1200×800 photo, check that the item's pixmap is 1000×666, and check that engraving gives the same output whether it uses the cached decode or a fresh read. It should also check that a working image rewritten after the cache entry was stored is engraved as the new file, not as the stale cached copy.